Every change to a course record (Project, Page, Subsection, Block) means editing its field list in several places: the JSON reader, the JSON writer and the database row reader all repeat the same fields, keys and order by hand. They can drift apart without anyone noticing. The records code also depends on the SQLite layer, even though its job is JSON. I want each record's fields written down once, with every form built from that, and the database-facing code kept with the database code. The JSON read and written must stay exactly as it is now.

Right now each record has three hand-written forms. `read_project`, `read_page`, `read_subsection` and `read_block` drive a `RecordReader` key by key, and each passes a hard-coded field count: 6, 7, 6 and 12. The `write_record` overloads go through a local `ObjectWriter` that emits keys in declaration order. The `*_from_row` functions pull columns by snake_case name through `db::Statement`. That last group is why this file includes `db/sqlite.h` and why the header forward-declares `db::Statement`. Adding a field means touching all of these and keeping the counts in step by hand.

The root cause is that nothing describes a record's fields as data. So I'll describe them once in a shared per-record description, holding each field's name, key, member pointer and kind, and make the JSON forms generic over it. I considered keeping the reader and writer hand-written and only sharing a key table, but the counts and orderings would still be separate places to keep in sync. A single `for_each_field<Record>` walk removes that entirely, and `field_count<Record>` replaces the magic numbers passed to `RecordReader`.

Inside the walk, I dispatch on the member's type for the cases the type already decides. An `int64_t` member is an integer, and a `std::optional<std::string>` member is nullable text. A plain string member can be one of three things: stored JSON text, ordinary text, or, for Block's `id`, text that defaults to empty when missing. The type can't separate those, so the field kind carries them. The reader's kind checks don't need `if constexpr`, because `json_text`, `text_or` and `text` all accept a string member.

The subtle cases are the ones I must keep byte-identical. `ref` is left out of the output entirely when absent. Every other optional, such as `coverImage`, `subsectionId` or `xapiOverride`, is written as `null`. So the writer checks for a `ref` kind before writing null. The reader still treats `ref` as optional text, as it does today. Block's `id` is read with an empty default but written as plain text, which also matches the current behaviour. For output I'll use the shared compact object writer (probably the one in `compact_json.h`) instead of keeping a private copy of `ObjectWriter`. I need to confirm it puts commas and quoted keys out the same way.

The row readers move to the db side, in `db/record_rows.h` under `lumora::db`. The header comment changes to describe two JSON forms and point to where rows are read. The other database-dependent helpers move along with them: the project import writer, block tree checks, record binds, append_row and reorder all become `db/` and `lumora::db`. The callers in `commands/blocks.cpp` and `commands/projects.cpp` then switch to `db::block_from_row`, `db::project_from_row`, `db::append_row`, `db::reorder_rows`, `db::check_parent_keeps_tree` and `db::bind_row_columns`. The moved row readers would ideally use the same field descriptions with snake_case column names. I still need to check how that file is built.

Tests should pin down the exact output of `write_record` for each of the four records, including key order and the difference between an absent `ref` (key missing) and an absent `coverImage` (`null`). They should also check that the reader still rejects unexpected or missing keys with the same counts as before, that an empty Block `id` is accepted, and that stored JSON-text fields round-trip unchanged.